When a rename in a plan fails, the reason shown to the user comes from the global errno, read some time after the failed call. Anything that runs in between can change it, so the message can name the wrong cause. The folder and file operations also return only true or false, even though their header says they never report to the user. I want each failed rename to carry its own error code to the point where the message is built. Turning that code into wording should belong with the user-facing code, not the file-system layer.

Today the plan's private rename helper returns a bool. When a name was not read exactly, or the old name is empty, it sets errno to EINVAL by hand. The caller then passes errno to renameFailureReason inside failed(). In the two-leg case the bool from parking is combined with the second rename, and errno is read afterwards. It is correct only as long as nothing between the failing system call and that read touches errno. That holds by accident, not by design, and the helper's own errno assignment is the same kind of side channel.

So I am having FolderHandle::rename return the error as a value, holding the errno of the failure, or ENOENT for a folder that never opened. The helper returns unexpected(EINVAL) in place of writing errno. In the two-leg case I take the error from the parking move when that failed, and otherwise from the second move, so the message always names the step that actually broke. A closed folder still gets "找不到文件夹". The rollback check and the recorder keep their meaning, because the results still test as true or false.

renameFailureReason moves out of the file-system code into interaction/reasons.h, which this file now includes. renameEntry and replaceFile change the same way, and their callers probably need a look. Tests should pin down the following. An inexact name reports the EINVAL wording. A taken target reports "已有同名". A two-leg step whose second move fails reports that move's error and still returns the entry to its old name.